The sample-data step in this demo's startup seeds three contacts and three messages only when the contacts folder is completely empty. If the set-up has already put its own welcome contact into that folder, the samples never go in. The demo then opens with the wrong contact, because it picks whatever item sits first in the folder. The samples should be added exactly once, whether or not other contacts already exist. The contact the demo opens should always be the first sample person, Ann Lindqvist, so the demo behaves the same on a fresh set-up.

Right now main() decides whether to seed by checking `kivara.Items().Count() == 0`. It then takes `first` as `kivara.Items().Item(1)` no matter what happened. Both choices assume the folder is either empty or holds only our samples. Once the set-up places a welcome contact there, Count() is non-zero, so the contacts and the three messages in `messages` are skipped. `first` then becomes the welcome contact instead of a sample. Checking the count against some other number would be brittle, since the set-up may add more items later. Using position 1 has the same weakness, and it also depends on the folder's ordering.

I'll key both decisions on identity instead. A small lambda walks `kivara.Items()` and returns the item whose FullName equals `people[0].name`, or a null Item if none matches. Seeding happens only when that lookup comes back null. Afterwards `first` is set from the same lookup and made const, because it no longer needs to be declared ahead and assigned later. This keeps seeding to once per store: on a second run Ann is found and nothing is duplicated. The loop skips null items, because the iteration could possibly yield them. One edge case remains. If a user deletes or renames Ann but keeps the others, a rerun adds all three again. That seems acceptable for a demo. The messages stay tied to the same guard, so they don't get duplicated on their own.

While I'm in there, I'll rewrap the long UserProperties and setBody calls. The behaviour of those calls stays the same. A test should start from a store that already holds a welcome contact. It should check that the three samples and three messages appear after the first run and are not duplicated on a second run. It should also check that `first` is Ann and not the welcome contact, both on an empty store and on a prefilled one.